The run-wide start-up state is a loose set of global variables in the startup namespace. Lower layers, such as menu commands, reach up into startup just to read the current page or the start directory. That couples them to the start-up subsystem. The values everything needs should be readable from a common place, and start-up's own state should be grouped together. Behaviour must not change.

Right now this command file includes features/services.h and reads startup::CurrentPage, startup::StartDirectory and startup::MenuFileName as separate globals. GoToPageCommand compares the requested page with the current one and beeps if they are equal. LoadMenuCommand builds the .MNU path from the start directory, saves the previous menu name and loads the new menu. It resets the page to 1 only when the name differs, and it falls back to the previous menu if the load fails. The mode and key handlers and StartUp itself touch the same globals, so they are all moving together.

I am splitting the state in two. The current page and start directory belong to a shared session state in common/session.h, which lower code can include without depending on startup. The menu file name, switches, user name and graphics settings stay with start-up but are grouped into one State object. Here that means including common/session.h, switching the services include to startup/services.h, and qualifying each use: session::State.CurrentPage, session::State.StartDirectory and startup::State.MenuFileName.

The logic stays exactly as it is. That covers the same-page beep, the reset to page 1 only when the menu changes, restoring the previous menu on failure, and the empty-menu check after the redraw. A test should load a different menu and see the page reset to 1, reload the same menu and see the page kept, and confirm that a failed load leaves the previous name in place.